When the tank's set-up stops early (no pixel format, or no temporary folder), the tank is left without its settings, yet the dialogs are still created, and music, which waits on them, can start. Skip them then. The add/delete fish dialog should also open on the tank's current counts.

Today `ShowAndStartScene` hands `SetUpOnceShown` a callback that calls `CreateDialogs` no matter how the set-up ended. `InitGL` runs that callback even when `SetUp` returned early, so a tank that never loaded its settings still gets dialogs, and with them the music. I am having the view report whether the set-up ran to its end: `SetUp` returns false on either early exit and `InitGL` passes that flag to the callback. The frame timer still starts either way. The frame only calls `CreateDialogs` when the flag is true. That is simpler than having the frame query `SetUpDone`, which only says the set-up happened, not that it finished.

Separately, `CFishSettingsDlg` should start from the counts the scene actually holds. Probably it read the counts from the profile itself, and they could differ from the tank's. So I pass `scene_->SpeciesCounts()` into its constructor. The model then takes counts directly, and its tests build it from an array of counts. A test should check that an incomplete set-up creates no dialogs.